When a tab's terminal model is poisoned by a failure, such as running out of memory while fed, the tab is left as a blank pane and nothing is said. The tab should end with a notice that gives the failure's reason and lets the user restart with Enter or close with Esc. For that, the shared model has to remember why it failed.

Today SharedModel records only that it is poisoned: poisoned() is true once a call through with() throws, whether that call is a read or a write. The message of the exception is lost. The workspace wants to end a failed tab with a notice like "its terminal failed (out of memory)". So the model has to keep a short description of the failure, and the reason has to come from the model. Guessing it at the call site would be wrong. For std::bad_alloc the description should be "out of memory". For other exceptions it should probably be what() of the exception. Before any failure it should be an empty string.

The tests should pin three things. failure() is "" on a healthy model. A write that throws bad_alloc reads back as "out of memory". A read through the const path that throws runtime_error("x") reads back as "x". How a poison done by hand reports its reason still needs a look. The workspace's session-output and paint paths, and the ended-tab notice, must use the reason. A restarted tab must get a fresh model that is not poisoned.